A character field's width is counted in bytes, so a field declared ten wide holds ten ASCII letters but only a few accented or CJK characters, and anything longer is silently cut. Users declare widths thinking in characters. The width should count characters, so that a field of width N keeps N characters of any script. Stored rows should not grow fourfold for text that is mostly short. Existing table files must still open and keep working as they were written, and restructuring a table should move it to character widths.

Today every Character field gets a slot of exactly `width` bytes. On write, `encodeSlot` cuts the value with `cutToWidth(v.text(), width)`, blank-pads it and copies it in. On read, `decodeSlot` takes `width` bytes and trims trailing blanks and zeros. The table's value check and restructure's `convert` use the same `cutToWidth`. The descriptor stores the width in a u16 and leaves the byte after the type as spare, so nothing in the file says what the width counts. The cause is plain: width means bytes everywhere, and UTF-8 needs up to 4 bytes per character.

The obvious fix is to make every slot 4 × width bytes. That is simple and always fits, but it quadruples the row size for everyone to serve the occasional long text. Instead I want fields wide enough to hold a reference, meaning `width >= kOverflowRefSize`, to keep a `width`-byte slot. Text whose UTF-8 does not fit goes to a memo block, and the slot holds `kOverflowMark` followed by a u32 block offset divided by `kOverflowUnit`. Only narrower fields fall back to 4 × width. Because a spilling field needs the memo file, `hasMemo` has to become true for such fields as well as for real memos. Truncation becomes `storedText`: cut to `width` characters, then to 4 × width bytes, because malformed UTF-8 could otherwise exceed the byte bound. `holdsText` checks the same bounds.

Telling a reference from inline text depends on the first byte. The mark is not a valid UTF-8 lead byte, but arbitrary text can still start with it. So `spills` sends any text beginning with the mark to a block as well, and an inline value can never be misread as a reference. When reading a spilled field back, the table must check that the block's text really would have spilled and that it fits the field. If not, the row is damaged. A null Character field must be blank-filled across the full slot width, not the declared width.

Old files must keep their byte semantics. I'll use descriptor byte 33 as a text layout, `kTextBytes` or `kTextCharacters`, and write it for Character fields. When decoding, any other value means the descriptor is damaged. `layoutFor` gains `keepByteWidths`. Only `decodeHeader` passes true, so a file's own byte-width fields stay byte-width, while any new definition counts characters. `decodeFixedHeader` must accept `kTableVersionBytes`. I still need to check which value pre-existing writers left in that spare byte, and which version number new files are written with, so that old files decode as bytes. Restructure clears `widthInBytes` on the planned fields, so a rebuilt table counts characters, and its `convert` switches to `storedText`.

Other code changes with this. In the table, `storeMemos` must treat spilling character fields like memos. An unchanged spilled text keeps its block, which it can tell by comparing against the old row's value, since that value was already read from the block. Otherwise the old block is released. `decodeSlot` resets `spilled` on every call, because images are reused.

Tests should pin down several cases. A width-10 field keeps ten multibyte characters and cuts the eleventh. A text longer than the slot round-trips through a block. A text starting with the mark byte round-trips. Rewriting a row unchanged reuses its block, and changing it releases the block. A null character field reads back as null. A narrow field below the reference size stores 4 × width inline. An old byte-width file opens and truncates by bytes. Restructuring converts it to character widths. An unknown layout byte, or a block whose text should not have spilled, is reported as damaged.